The object list test that checks FreeAllItems on a long list also asserts that freeing 100,000 items finishes within two seconds. On a slow or busy machine that wall-clock limit can fail even when the code is correct. The test should check behaviour only, and timing should be measured in the benchmarks.

FreeAllItemsClearsLongListsQuickly fills a TItemList with 100000 items. It takes a steady_clock reading, calls FreeAllItems, and expects the elapsed time to be under two seconds before checking that Count is 0. The comment says the limit is there because freeing items one at a time, each found by a search from the front, once took seconds. A wall-clock bound in a unit test depends on the machine, the load and the build type (sanitizers or debug), so it can fail while the code is fine. The same cleanup is happening elsewhere: the soil provider "benchmark" test stops timing and printing, and the robustness check no longer reports slow inputs as faults. Timing moves to bench/.

I keep the 100000-item loop, so the test still exercises a long list and still checks that the count drops to 0. The name loses "Quickly", and the comment points to the object_list_free_all benchmark instead of the timing claim. With the clock gone, the chrono include is no longer needed. I still need to check that bench/ actually provides that benchmark.